When the lock file of a position cannot take a lock because a folder, a pipe, a link or another user's held file stands there, a second window treats the first window's live temporary backup as the left-over of an irregular end. It says so, overwrites that backup at its first change and removes it at its end, so a kill of the first window loses its typing.

A window in that state should say at its start what stands at the lock file and that it cannot see other windows. It should ask about a found backup without claiming an irregular end, and leave a backup it did not write untouched, saying so once.

Two related faults should be fixed as well:

- When a folder or a pipe stands in the backup's place, the failed save's box should name what it is. Once it is gone, the next change should write the backup again.
- A left-over let go after the start's "nein" should count as replaced only once its replacement is really written.

Today the UI tests check the unreadable backup with the bare reason "keine reguläre Datei" and nothing more. The helper process that plays the first window (`Erstfenster`) only calls `IBAK_Init`, `IBAK_BackupPruefen` and `IBAK_Schreib`. Nothing tests what a second window does when the lock file takes no lock.

Going by the behaviour I want to fix, that window falls back to treating whatever stands in the backup's place as its own or as an abandoned left-over. The ibak side now remembers the file this process wrote last, by inode and by its bytes where its times changed. It replaces or removes only that file, and a found left-over stays until `IBAK_UebrigErsetzen` lets it go.

That has a consequence for my helper. Its first-window process finds a left-over at the start where one stands, just like a real window would. So it has to let that go before writing, or `IBAK_Schreib` would now refuse. I chain `IBAK_UebrigErsetzen` in front of the write inside the condition, with a comment that this mirrors the start's "ja".

The messages change in the start code. The start question uses `sicherungGrundText` with an irregular-end sentence only where the lock tells that no window keeps the backup. The unreadable reason gets ", sondern eine benannte Pipe" or ", sondern ein Ordner" appended when the error is EINVAL and something identifiable stands there.

In the tests I add `EINE_PIPE` and `EIN_ORDNER` built on `KEINE_REGULAERE`. I switch the existing pipe expectations in `unlesbareSicherungen` and in the non-regular-files table to `EINE_PIPE`. I prefer composing from the old constant to retyping, so the shared prefix stays one string.

For the lock case I loop over five things at the lock file:

- a folder
- a pipe
- the runner's own symlink
- a colleague's symlink (owner changed with `lchown`)
- a colleague's file on which he holds byte 1 with an OFD lock

The last two need root, so they are skipped otherwise.

For each case the test pins these points:

- Exactly one box appears. It contains the "may belong to another open window" sentence and not the irregular-end one.
- The start notice names the lock file and what stands there, including "des Benutzers „4242“" for the colleague.
- The start notice also contains the sentence that other windows cannot be seen.
- Two typed changes leave the first window's backup byte-for-byte intact, and the foreign-backup sentence appears exactly once.
- After a kill of the first window, its typing is still in the backup.

I reset the ibak and varo state and close the colleague's descriptor between cases.

For a folder or a pipe in the backup's place, I force a failed save with a small `Dateigrenze`, which probably caps the file size so the write gets EFBIG. I check both boxes verbatim: the unreadable-backup box with the new reason, and the save-error box that says no backup is kept while that thing stands there.

Then I remove the obstacle, type again, and expect the backup to contain " 8.5". I leave the window without its end, as a kill would. A fresh start answering "ja" must then restore 8.5 and end with no backup left.

For the left-over whose replacement fails, I make the test folder immutable with `inodeFlags`, so even root cannot create a file there. I skip if the file system refuses the flag, and a small RAII guard clears the flag again even after a failed assertion.

After "nein", the first change must report that the backup cannot be written and that it stays as it is. The left-over must be unchanged and there must be no "now replaced" message.

After clearing the flag, the next change must report the replacement and write the new data. The regular end then removes what is now the window's own backup.